In the editable detail grid, the user can delete a row with Ctrl+Del but cannot add one with Ins. A date cell holding text that is not a date also closes when the user leaves it, and the typed text is lost. The grid should take Ins to start a new row. A bad date should keep its cell open on the typed text so the user can correct it.

Today DatedGrid handles Ctrl+Del through deleteRowOnly and posts when the grid is left, but it has no Ins handling. I plan to add a private insertRow. It does nothing unless the data set is active and in Browse state, which prevents stacking an insert on top of an edit. A DbError from ds_.insert() goes to the error box. The key handler still needs to route Ins to insertRow. I also want the vertical header refreshed when the state changes, so the new-row marker disappears once the row is posted or cancelled.

For dates, the view closes the editor on Tab, Return or focus-out and drops the text. I am overriding DateDelegate::eventFilter to catch those keys and a real focus-out, ignoring the popup and active-window focus reasons. When the text does not read as a date, it calls checkEntry and swallows the event. That refocus means the grid's leave check should look at the current focus widget. Tests should cover that Ins adds a row only in Browse, and that a bad date survives Tab and a click elsewhere.